Two range-window tests, the one that sums or refuses a picked range and the one that checks which plan label pays, each seed the same four booked days by hand: 1 June 2002, 28 February 2003, 1 May 2003 and 31 May 2003, with their seconds, extra time and öre. The copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that both tests sum the same year. The seeding should live in one place, with a short note on which days and amounts it books.

Today both sumsOrRefusesTheRangeAndClosesBack and planLabelsTellWhichPlanPays build a Harness dated 31 May 2003 and store the "2 h / dygn" plan at 7200. Each then opens a platform::PosixFileSystem on h.dir.path() and calls storage::writeDay four times under QVERIFY. The calls are the same in both: 0206.tid day 1, 0302.tid day 28, 0305.tid day 1 and 0305.tid day 31, with the same float amounts, seconds, extra seconds, day numbers and core::kTrue/kFalse flags. The plan-label test already has a comment listing these days, which shows the data is meant to be shared and not tuned per test.

I'll pull the four writes into a file-local static function that takes the Harness by const reference and writes into its directory. A fixture member or an init hook would also work, but not every test in the class wants these days, and the sums test has its own data rows and picks. So a plain helper that each test calls after storing the plan keeps the order the same: harness, plan, days, then h.start(). Passing the harness by const reference depends on h.dir.path() being callable on a const object, which I should confirm. I'll put the list of days and amounts above the helper so the expected sums can be read next to the data that produces them.

QVERIFY inside a void function returns only from that function. A failed write is still recorded as a failure of the running test, so the test cannot pass silently. It will run on, though, and later checks will report failures too. The original inline QVERIFYs would have stopped the test at once, so the failure output may be noisier. The writes do not depend on anything test-specific, so this should only matter if the storage layer itself breaks.

Nothing else should need to change. The sums test still records h.dir.names() after seeding, before the window opens, and relies on no April file existing. Both tests should keep passing with exactly the same expected totals and labels. That shows the helper writes the same four records the inline code wrote.